On a Linux installation the programs live in /usr/bin, while template.html and vgi.js are installed under /usr/share/vellagard. The window only looks beside the executable, so on an installed system it cannot find the page template and refuses to convert. It should also find the files in the installed share folder. When neither place has them, the error should name both files and every folder it searched, so a user can see what is missing and where.

Today LoadState calls TryLoadPageTemplate on m_programFolder / kPageTemplateFileName and records the outcome in m_templateLoaded. StartConversion refuses to run when that flag is false, and its message names only that one template path. The viewer script is probably also taken from m_programFolder when pages are written, because the folder is passed into ConversionInput. That layout matches the build tree and a Windows install. It does not match a Linux prefix layout, where the data sits in ../share/vellagard next to bin.

I want one lookup that both the window and the command-line tool can use, and it belongs beside GetProgramFolder. FindDataFolder tries the program folder first and then the share location. A place only counts if it holds both files, so a stray vgi.js alone cannot be picked. When a place qualifies, I replace m_programFolder with it, so the template and the copied vgi.js come from the same folder and ConversionInput needs no change. Otherwise I keep the text from DescribeMissingDataFiles in a new member, m_dataFilesMissing, and StartConversion shows it in place of the old single-path message. The old message stays for the case where a folder was found but reading the template still failed. If the program folder is empty, no place is searched, and the description has to say so.

The test builds a prefix with bin and share/vellagard. In the installed case it checks that the run ends with "Done." and that the copied vgi.js is the one from share. With no template anywhere, it checks for a single error message that names template.html and both paths, asks no questions, and writes nothing.